Post-processing a mooring run gives per-time output only. To see how far each cable's tension and strain swing over a run, users have to walk every output file by hand; a `-range` option should give, per cable, the minimum, mean, standard deviation and maximum at every point over the selected output times, as a table and a graph, plus the end tensions of all cables in one table. Separately, the `-vtk` output plays in ParaView by file index rather than simulation time. Each cable should also get a series file so ParaView plays it against the real times.

Today `kelva2VTK` builds a `mooringSystem`, walks the selected output times with `keeper.walk`, and for each one writes a line of timeOfIndex.txt and one numbered VTK file per cable. The times go only into that text file, so ParaView sees the files as a plain index sequence. There is also no command that reduces a run to statistics. `kelva2VTK` walks the whole run, but only repeats work per time and keeps nothing across times.

For the VTK side, I collect the time of every output index into a vector inside the existing walk callback. After the walk I call `postProcessingFunctions::printVTKseries` once per cable with its `outputName()`. That writes `<cable>.vtk.series` next to the numbered files. I write it after the walk, not one entry per time, because the JSON needs a closing bracket and a partial file from an aborted run would be invalid. The series writer drops times that are not finite but keeps their numbered files, so position i in my vector must stay index i. I push every time, finite or not.

For `printRange` I follow the same setup as the other commands: `timeKeeper::select`, then a `mooringSystem` at `keeper.startTime`. I make one `rangeStatistics` per cable in the order of `system.cables()`, and inside the walk I feed `ranges[k]` from `system.cables()[k]`. This relies on that order staying fixed while the walk runs, which seems to hold because the system is built once. `add` reports the NaN values it skipped. I warn only on the first one, naming the cable and time, because a diverged run could flood the console. The table headers already count all of them.

If no output times are selected, every statistic would be NaN. Writing that would overwrite useful tables from an earlier run with junk. So I print a warning and return before creating the processed folder. Otherwise `writeRanges` opens ends.dat and writes its header from all ranges. Then, per cable, it writes `<cable>_range.dat`, an SVG from `rangeGraph`, and that cable's rows in ends.dat, so ends.dat gets a single header followed by the cables in order. The header for the command line needs a comment for `-range` and an updated comment for `-vtk`. The dispatch that maps `-range` to `printRange` probably lives in the command-line handling and still needs a look.

Tests should pin down these points:
- A series file lists, for every finite time, the name `<cable>.vtk.<i>` and that time, written as in timeOfIndex.txt.
- A run whose selection is empty leaves any existing processed files untouched.
- NaN input produces exactly one warning while the counts still show up in the headers.
- ends.dat holds one header and then one block of rows per cable, in cable order.